Each platform file layer builds its own open and create error messages, and each must remember to trim the system's error text before passing it on. A missed trim leaves stray trailing characters in a message. I want the error-raising code to handle the trimming itself, so messages come out the same on every platform and for any caller.

Today ThrowFOpenError and ThrowFCreateError put the system text into the message exactly as they receive it. TrimSystemText is public, and each platform's SystemText calls it last, on the text it returns. I am moving the shared steps of the platform layers into one place and having SystemText return the raw text, so the throwing functions should trim it themselves. That keeps the rule in one spot. I prefer this to trimming in one shared SystemText because the throwers are the last point every message passes through, whoever calls them. TrimSystemText can then sit in the anonymous namespace beside FormatFileMessage.

Its declaration probably has to come out of file_errors.h, and any other caller outside this file needs a check. The conversion.h include looks unused here, but the build has to confirm that. Trimming is harmless on text that is already trimmed or empty, so callers that still pass trimmed text are unaffected. A test should throw both errors with system text that has trailing characters TrimSystemText removes, and check they are absent from the message while the full path still appears.